The threads stress test does not exercise the real drawing code. Its "render" thread is a hand-written loop that walks the lists under the lock, so the real render thread's start/stop against loads, overlay reloads and guard rebuilds goes untested under ThreadSanitizer. The test also handles every posted read end at once, although the UI may handle it late, after another read has replaced the one that posted it. The closing case only stops threads by hand. The test should drive the actual render thread, deliver read ends late, and cover a window close during a load.

Today the stress test starts its own std::thread that loops until a quit flag is set. While a drawing flag is set, it locks lists.lock and walks general, zones and overlay. The loader's stop-drawing and redraw hooks only flip that flag. So the map render thread, with its own Start and Stop and the lock it takes, never runs beside the read thread, the alarm thread and the loader. A race between drawing and a splice or a rebuild would go unseen. I want MapRenderThread itself in the test. The loader's stopDrawing hook calls render.Stop(), and its requestRedraw hook starts the thread again with a real MapRenderInput: 800 by 480, mapLoaded taken from the view, the view's published state and the client height. Starting it by hand is also worth adding as a sixth random action, so a start can land in the middle of a read.

The second gap is timing. The loop calls loader.OnMapReadDone(0) before each action whenever the reader has posted an end. That is tidier than the real message queue. In the window, the posted end can be handled after the user has already started another load or overlay reload. The loader now checks reader_.ReadEnded() before acting on lParam 0, and it keeps a pending guard value to rebuild once the read ends. The first of those paths only matters if an end is handled late. So I will handle the end after the action, and only half the time, chosen at random. Some ends will then arrive after a new read has replaced the one that posted them.

To show the drawing really ran, I will count the frames through render.onFinished in an atomic counter and expect more than zero at the end, along with step. The old walked counter was an atomic because the render thread wrote it. It is now written only by the main loop's list walks, so a plain long will do. At teardown I stop the render thread first, then the reader, then the alarm. The quit flag and join go away.

The "close during a load" at the tail of the old test was just another LoadMapFile followed by explicit stops. That is not how the window closes. There, the lists outlive the threads, and the threads' destructors stop and join them while a read may still be splicing and the alarm running. I want this as its own test: CloseDuringALoad. Each pass declares lists, map file, view, alarm, reader, render thread and loader in that order, so destruction runs in reverse. It starts a load of a 3000-zone map, asserting kStarted, then starts a render with a default input and sleeps 0, 1, 3 or 10 ms before the scope ends. Covering several delays catches the close at different stages of the read. The alarm there reads a fixed fix every 1 ms with empty guards, so it keeps polling during the close.

The reader's hook set now has three members, so both places that build a MapReadThread need a third empty entry. The render thread's header has to be included. The file's opening comment should describe the render thread drawing at random and the closes during a load.

What the tests should pin down is ThreadSanitizer silence and no crash or hang. They should also show that at least one frame was drawn, that stale read ends do no harm, and that destructors tear down cleanly in window order at every delay. The run length still comes from KV_STRESS_SECONDS.